The duplicates result manager owns and builds the auto-select and selection-operations managers in its constructor, so the result model depends on the selection rules. Those two managers should belong to the selection side, be created on first use, and stay alive until the process ends.

Right now DuplicatesManager holds m_pAutoSelectManager and m_pOperationsManager as unique_ptr members. The constructor builds them before anything else, and the header's inline getters dereference them. That ties the result model to the AutoSelectManager and OperationsManager headers and couples construction order. It also means these objects would be destroyed along with their owner, even though the manager itself is a shared instance that is never torn down. I want the getters to stay on DuplicatesManager, so callers don't change. The members go away, and the getter bodies move out of line into the file that already hosts the selection-side overview calculations. There, each one hands back a function-local static pointer to a heap object that is never freed.

I'm not using a plain function-local static object, because it would run its destructor at exit while late queue work might still call in. Leaking on purpose mirrors sharedManager. The static initialisation is thread-safe, though the comment still says main thread only. The selection includes leave the manager's source file. Any other place that relied on that transitive include probably needs a look. A test should check that repeated calls return the same address, and that the constructor no longer builds either manager.